Taking in a finished disk-cache write works along two separate paths: one for writes that complete at once (the component's own cache folder is reused) and one for messages coming back from the writer. Both repeat the same steps: load the folder if needed, mark the component, report to the front end and free the memory cache. They are already written differently and can drift apart. I want one way of applying a finished write, with identical reporting and failure handling for both sources, and the same tidying in the pickling helper, the writer restart and the loop over all components.

Today `take_messages` handles two kinds of completion. For each entry in `st.completed_writes` it skips unknown components, calls `completed_write`, and on a `Load` verdict hands off to `take_cache`. For each drained `DoneMessage` it calls `take_in`, which asks `write_done` for a verdict, reports a failure, discards a stale folder, or also calls `take_cache`. So the load, mark, report and clear-memory sequence is shared, but the verdict step, the unknown-component check and the discard rule live in two places. The shape of `take_in` also depends on the `DoneMessage`, so the completed-write loop cannot call it.

My plan is to have `take_in` take the component id, the success count and the folder directly, plus an optional pointer to the message. If the pointer is null, the write completed at once. Then the verdict comes from `completed_write`, and the folder is the component's own cache, which must never be discarded. The body of `take_cache` moves into the final branches of `take_in`, and `take_cache` goes away. I prefer this to keeping `take_cache` and building a fake `DoneMessage` for completed writes. A fake message would need an invented `is_successful` and `msg`, and those would quietly decide whether the component's live folder gets discarded.

The null pointer needs care. The `Failed` branch reads `message->msg`, so it is only sound if `completed_write` never returns `Failed`. The old loop ignored every verdict except `Load`, so I still need to check what `completed_write` can return. The discard branch is guarded by `message && message->is_successful`, so a completed write that comes back stale or withdrawn leaves its folder alone, as it does now. A completed write for a component that is no longer in `st.nodes` becomes `Withdrawn` with no discard, which matches the old `continue`. A writer message for a vanished component still discards its folder when successful.

Some related tidying goes along with this. `pickle_results` now looks up `PipelineState` and the component from `self` and the id, so `queue_write` passes only those and the blobs. The meta dict is built with the fingerprint and sources first, but it ends up with the same keys. The loop over all nodes for `writer_stopped` becomes a call to the shared per-component helper in `sup`, which the commands file stops defining locally. I need to confirm that helper is exposed there with a callable that takes a `ComponentNative&`. `restart_writer` collapses to one condition: build a new writer if there is none or if closing the old one fails. That is the same behaviour as the two-step version. The constructor call changes from keyword to positional arguments, so I need to check that `writer_class` takes the identifier and then the connection in that order.

I also keep the strict/lenient text handling as it is. The failure message is still read through `py_paths::str`, because the writer's error names the folder in file-system bytes. A strict decode could raise halfway through a drained batch and lose the remaining messages.

Tests should pin down the following. A completed write with children successful reports success, marks the component disk-cached and clears its memory cache. A completed write whose component was removed changes nothing and leaves the folder on disk. A successful writer message for a removed or stale component discards its folder. A folder that fails to load marks the component failed, discards the folder and reports the "could not be loaded" text. A stopped writer resets every component and restarts the writer if it is no longer alive. And when closing the old writer raises, a fresh one is built and started.